The credits sequence only draws correctly in the software renderer. Its per-frame drawing sits inline in the credits loop and relies on the software engine's render-state words and span flushes, so the Direct3D-style build cannot draw the letters with its own states or open and close a device scene around the 3D passes. That build therefore has no proper credits frame. Each renderer should be able to draw the credits scene its own way. The software output must stay exactly as it is now, and the scene timing, door and sound should keep behaving the same in both builds.

Today RunCredits does the whole frame inside its loop. It compares `view` against a local `lastView` to set `gCameraChanged` and uses up `gForceRedraw`. Then it sets up the camera, clears the view, prepares the robots and lights, and draws the ground decals with `gRenderState` forced to 1 and `gGroundPass` set. After that come a flush and the robots. The letters are drawn with `0x3FF00` masked out of `gRenderState` and a white constant colour, followed by a flush under state 5 and then the free objects and robot extras. Last, it runs the logic, steps the scene once for every 33 ms that the local `nextStep` is behind the clock, updates sound and lights, draws the door under a frame lock, and presents.

Much of that is shared: the view test, the camera and ground passes, the tick counting and the frame's tail. The letter states and the state-5 flush belong to the software renderer only. A Direct3D-style frame has to wrap the 3D passes in a begin and end of a screen scene, set its own letter states, and flush its own triangle batch. If the scene cannot begin, it should only present. Putting build checks inside this loop would tangle the two renderers. I'd rather have the loop call one per-build frame function and move the shared steps into small named functions that both builds can call. The software frame keeps today's exact sequence under its own name. The Direct3D-style file supplies its own version.

Because the view test and the tick counting now live in separate functions, `lastView` and `nextStep` can no longer be loop locals. I'm moving them to file-scope variables in an anonymous namespace. RunCredits still sets them at the start of every run: the tick time to the current ticks plus 1000, and the last view to the sentinel `{254, -1, -1, -1, -1}` so that the first frame counts as changed. Resetting them there matters because the credits can run more than once in a session. I'm also replacing the bare 1 for the ground state with the named `RS_GROUND`, which is probably the same value, but that needs a check. The flush after the decals moves inside the decal helper, after the state is restored, which is the same point in the order as now.

One edge case: in the Direct3D-style build a frame whose scene fails to begin skips the finishing steps, so the 33 ms ticks are not counted that frame. The counter works from the time elapsed since the last counted tick, so the next successful frame catches up on the missed steps. The end-time guard, which stops scene steps once the remaining time falls under 2000 ms, is still evaluated against the same `now` inside the loop.

Other code has to change too. The header needs to declare the per-build entry point and the shared steps. The software build must provide a `runCreditsScene` that forwards to the software version; where that lives still needs a look. The menu code's use of begin and end scene is a parallel change of the same kind.

For tests, the software credits frames should come out pixel-identical before and after. The frame dump controlled by `KV_DUMP_FRAMES` lets a whole-program run compare chosen frames. I'd also pin down the tick counting, meaning the number of steps for a given lag and the withheld steps near the end time, and check that the sentinel forces a redraw on the first frame.